In the contact edit dialog, a county is supposed to go only with the home state, but that rule is not enforced. If I change a contact to another state and type a county, the county is silently thrown away on Done. If I leave an out-of-state contact's state alone and type a county, it is accepted and saved, so log.txt and the submission file end up carrying a county for, say, a Hawaii station. A county typed for a station of another state should be refused and flagged. It should stay in its box until I correct the state or the county. Nothing should be saved in the meantime.

Today `variantTestsPass` has three cases. The home-state branch checks the county. Next, if the state is kept as stored and the county box is not, any typed county goes through `countyPasses` as any county. Everything else just hides `Label7` and passes. `takeVariantFields` matches that. For a non-home state it clears the county when the state was changed. When the state was kept and only the county changed, it saves the typed county. So a typed county is lost when the state moves, and it is saved against a foreign state when the state stays. The exception was meant for contacts the other window logs, which carry a home-state county with no state. But the test uses "state kept as stored", and that catches every out-of-state contact too.

I want to narrow that exception to what it really means. A new helper, `storedWithoutState`, is true when the stored `LogSpc` trims to empty and the state box still keeps it. After the home-state branch, the order becomes as follows. An empty county box, or the county left as stored, passes. With a kept state the stored county stays, and with a changed state it is cleared. That matches how the entry row drops a county when the state moves. A stateless stored contact checks the typed county as before. Anything else is a county typed for another state. For that case I set `EntryState::instance().InvalidCountyFlag`, call `flagFailure` on `Label7` and `txtEditSec`, and fail the check. The county text stays in its box so the operator can see what to correct.

`takeVariantFields` needs the same order. Home state saves the spelled county. State and county both kept save the stored county unchanged. A stateless stored contact saves the typed county. Everything else clears it. A kept stored county whose state changed falls into that last case, which clears it, so it does not travel with the new state.

Tests should cover several cases. TX with "Wakeman" is refused: the dialog stays open, `Label7` shows, the text stays, and the record is unchanged. Clearing the box then saves TX with no county. Changing only the state, with the stored county still in its box, saves with an empty county. At list level, typing a county on a Hawaii contact should beep once and keep focus in the county box. A home-state contact should save the typed county. Both log.txt and the submission file should come out right.